While a scan runs, the status line is rebuilt for every file found. Each rebuild concatenates narrow strings and converts the whole line into a freshly allocated wide string, and the mask and the folder are converted again every time even when they have not changed. Listed paths are also converted into a BSTR by way of an intermediate wide copy. This per-file churn should go away without changing the text produced. Results must stay identical for any input, including empty strings, embedded zeros, multibyte characters and invalid bytes.

Today RenewScanStatus builds the status from IntToStr counts, the current include mask and FScanFolder, then converts it with the returning AnsiToWide. AnsiToBSTR also goes through the returning AnsiToWide before calling SysAllocStringLen. For a progress line written per file, that means repeated allocation and repeated conversion of text that rarely changes. I want an overload that converts into a string the caller keeps, reusing its buffer. A character takes at least one byte and at most as many UTF-16 units as bytes, so sizing to the text's length is enough in the common case. If that first call fails, I measure and convert again.

For the BSTR I allocate the combined length up front and convert each part directly, using MB_ERR_INVALID_CHARS and requiring one unit per byte. Anything else, such as a multibyte character, a character split between head and tail, or invalid bytes, falls back to joining the parts and converting the whole. This keeps every result equal to the returning conversion. I take a head and tail pair so a folder and a name need no concatenation first. The scan side caches the mask and folder as wide text, converts them only when they change, and writes the counts with to_chars.

The test should pin down a few things. The kept-string overload must match the returning form whatever the string held before, whether the new text is longer, empty, has an embedded zero or has broken bytes. The BSTR must match and be zero-terminated. Splitting the text at every cut point, even inside a character, must give the same BSTR.